The platform file helpers (UTF-8 path conversion, local time, folder probing) live in the files module, yet shell, comm and program code depend on them too. That inverts the layering. Please move them into the shell layer so lower-level callers don't reach into files for OS plumbing.

In this file, OleDateNow calls files::platform::LocalTime to get a thread-safe local std::tm, then builds DateTimeParts from it, clamping seconds to 59. That helper has nothing to do with the files module's own logic. It is OS plumbing, and CommLog and UndoRing pull it in as well, while AppPaths, FileSystemUtility and ProgramModel use the same header for path conversion. I am moving the header and implementation to shell and renaming the namespace to rq50::shell::platform. Keeping a forwarding alias in files would hide the layering problem, so I won't.

Here the edit is only the include path and the qualified call. LocalTime's behaviour stays the same, so the OleDate conversion stays the same too. Files that already use an unqualified platform:: alias, such as SaveTarget and the file tests, get a local alias pointing at shell::platform instead. The one in AppPaths goes away because it already sits inside rq50::shell. The build files probably need the source path updated, and that still needs a look. Existing OleDateNow and log-timestamp tests should pass unchanged.